File names printed to a terminal by varnelo-cli can still carry bytes the terminal acts on. Right now only C0 controls and DEL are replaced. C1 controls (U+0080 to U+009F), which some terminals treat like ESC, get through, and so do bytes that are not valid UTF-8. Messages and listings on a terminal should show every such character or byte as '?', while valid non-ASCII names stay readable.

Today `printable` copies the string and replaces, one byte at a time, anything below 0x20 or equal to 0x7F. It never decodes UTF-8. A C1 control encoded as C2 80–9F passes straight through, and so do stray or truncated multibyte bytes. `is_valid_utf8` already has the full decoder: it rejects overlong forms, surrogates and values above U+10FFFF, but only as one yes-or-no answer for the whole string. I want the per-character decoder as its own function, `utf8_char_length`, returning the byte length at a position or 0. Then `is_valid_utf8` and `printable` both walk the text with it instead of keeping two copies. `is_terminal_control` decides, for a decoded character, whether it is C0, DEL or a two-byte C1 sequence.

In `printable`, a position that does not decode becomes a single '?' and the walk advances one byte, so the next valid character is still kept. A control character becomes one '?' no matter its length. Taking a `string_view` lets callers pass parts of a buffer. The console's message writer should format to a string first and filter it when stderr is a terminal. Tests should pin down that C2 85 and 1B each give '?', that "é" and 4-byte characters survive, that E2 82 followed by ASCII gives two '?' and then the ASCII, and that `is_valid_utf8` behaves as it did before.